FormatArg has three accessors that return the argument as a signed 64-bit integer, an unsigned 64-bit integer, or a double. Each repeats the same switch over the argument's kind, and only the target type and cast differ. Every fix or new kind must therefore be made three times and kept in step by hand. I want one accessor that takes the target type as a parameter. The conversions must stay exactly as they are: C-style casts between the numeric kinds, and zero for text arguments. The formatting output for every conversion must not change.

Today `asSigned`, `asUnsigned` and `asReal` each switch on `kind_`. Each returns `signed_`, `unsigned_` or `real_`, cast to its own return type, and returns zero for anything else, which in practice means the narrow and wide text kinds. The bodies are the same except for the type they cast to, and two of the three cases in each function are already written as `static_cast` to that type. The identity case in each function just returns the field, and a `static_cast` to the same type behaves the same.

Because of that, I can fold all three into one member template that casts each field to `T` and returns `T(0)` in the default branch. I want to check that no observable behaviour moves. Signed to unsigned, unsigned to signed, real to either integer, and integer to double are all the same casts the old functions did. `T(0)` gives `0` for the integers and `0.0` for double. Out-of-range double-to-integer conversion was undefined before and is no different now. I am not fixing that here, because this change is meant to be a pure consolidation. I looked at overloading on a tag or keeping three thin wrappers over a private helper instead. The explicit template argument at the call site is shorter and reads as clearly, so I prefer it.

The template is declared in the header, but its body stays in this source file. All the callers I am changing here come after the definition in the same file: `emitConversion` for 'd'/'i', 'u'/'x'/'X', 'f'/'F' and 'c', and the '*' width and precision reads in `parseDirective`. So implicit instantiation covers `std::int64_t`, `std::uint64_t` and `double` in this translation unit. Any other file that calls the old accessors would now fail to compile, since the header no longer declares them, and one that calls `as` would get a link error for the uninstantiated template. I still need to search the project for remaining uses of the old names. If there are any outside this file, I will either move the definition into the header or add explicit instantiations for the three types. I am adding a header comment that names the three intended types and says text yields 0, so nobody instantiates it with something odd.

At the call sites each old name maps one-to-one to a type. `asSigned` becomes the `std::int64_t` form, `asUnsigned` the `std::uint64_t` form, and `asReal` the `double` form. The 'c' case keeps its outer cast to `char16_t` over the unsigned value. The width path still flips a negative width into left alignment, and a negative precision still becomes -1.

Tests should pin down that the output is unchanged. They should cover a negative signed value through %d and through %u/%x, an unsigned value above `INT64_MAX` through %d, and a double through %d and %x (truncation). They should also cover an integer through %f, a string argument fed to a numeric conversion producing zero, and '*' width and precision given as negative numbers. Finally, %c with a code unit above 0xFF should be tested.